When the outbox's lock file cannot be used (for instance, a directory stands at its path), delivery falls back to the database's own write lock and holds it for the whole request to the service. A slow answer then keeps every other program, and even this program's other connections, from writing to the database until it arrives. Entries should still go exactly once and in order without the lock file, but nothing else should have to wait on the network. An entry that no file can hold should wait, with the user told why, rather than risk being sent twice.

Today `Outbox::Take` marks a claim `WithoutLockFile` in two cases: when the key is held only in the database file (`HeldWithoutLockFile`), and when neither the lock file nor the database file could take it (`NotHeld`). `OutboxDelivery::Deliver` sends such claims through `deliverWithoutLockFile`. That opens a separate `DbConnection`, starts a transaction to get the database's write lock, takes the entry again with `databaseLockHeld`, sends one try, and settles inside that same transaction. The send happens while the write lock is held, so any writer waits for the service's answer. Because this program's own log and notice need the lock too, the code has to defer them with `LogLater` and tell the unusable-lock notice only when the step is not `HeldElsewhere`.

The root cause is treating the database's write lock as a per-entry hold. It works, but it serialises everything. The `Holds` struct already has a second keyed lock in the database file itself. When that one is taken, the entry is held exactly as well as by the lock file, so it can go through the ordinary `deliverClaimed` path with bursts and all. I am dropping `deliverWithoutLockFile`, the `databaseLockHeld` parameter of `Take`, and the `holdsEntry` argument of `answered`. `HeldWithoutLockFile` only records the lock error and carries on as `Held` does.

The real choice is what to do with `NotHeld`. I could keep the write-lock fallback for that case alone, but it would bring back the very stall this is meant to remove. Sending without any hold risks two programs delivering the same document. So `Take` returns nothing for `NotHeld` and leaves the lock error set. `Deliver` then finds the entry still present and counts it as `HeldElsewhere`, and the entry waits. For the user to learn why, `Deliver` must tell the notice whenever `LockError()` is non-empty, not only for successful claims. That means `Take` and `insert` both clear `m_lockError` first, so a stale error is not reported again. In `Holds::take`, the `NotHeld` error should also include the database lock's error string, because both causes matter. `insert`'s comment changes too: an entry that no file can hold is still kept, and it waits.

For the edge cases, `lockNotices()` must still come out as one across repeated rounds, which probably depends on `tellUnusableLock` deduplicating. I should check that. The quit test no longer needs the directory at the lock path: another program holding the write lock is enough to make each taken entry wait to be settled. Its comment should say that instead. The wizard's "could not be saved" box looks like a similar case of holding the database while the user reads, and it is worth a test of its own.

The existing unusable-lock test pretends to be another program by holding a transaction, and that no longer means anything. It should run the `outbox_keeper` child, which keeps and holds the first entry. The test then checks that `HeldElsewhere` is reported and nothing is sent, kills the child, and expects both entries to go once and in order, with one notice and one logged "Is a directory". That test has to move below the child's definition.

I also want a test with a gateway that answers command 112 only after a delay, with the lock path made unusable. It covers both one try and a burst. While the request is recorded, another connection of this program and a child program must both insert into `exclusions`. The child must fail to `Take` the entry, and its exit code tells the two failures apart. Each entry should be sent once, with no answered marker left over and the invitation list settled afterwards. A last test puts a key at 1 << 62, beyond every place of the database file. It checks that the entry stays waiting, nothing is sent, `HeldElsewhere` is reported, and the notice is told once.